The Edit menu always shows Ctrl+Z beside the log's Undo, even when the log does not have the focus and Ctrl+Z probably does something else, such as undoing a register write. The menu should show the key beside the item it actually performs, so users are not misled.

Today UpdateEditActions enables or disables editUndo, editCut, editCopy, editPaste and filePrint from logWindowActive_, then calls UpdateRegisterUndo. Undo's text and shortcuts stay fixed whatever has the focus. Whatever currently puts Ctrl+Z beside the log's Undo needs a look, along with how Ctrl+Z is routed to register undo. I also want to check that OnFocusChanged reaches UpdateEditActions, so the label tracks focus moves.

I could register Ctrl+Z as a real shortcut on editUndo only while the log is focused. But the log widget probably handles Ctrl+Z itself, and a second binding risks an ambiguous shortcut. So I put Ctrl+Z in the menu text after a tab, which labels it without binding it. Alt+Backspace is the action's only real shortcut, and only while focused. Outside the log, the text is plain "&Undo" with no shortcuts.

The focus test is an exact match, QApplication::focusWidget() == logWindow_, so a child of the log would not count. That is probably fine but worth confirming. The header also declares FocusInTextEntry for the register-undo side. A test should cover both states: focus in the log, then focus elsewhere, checking Undo's text and its shortcut list each time.